Reminders held back during a call or a quiet period come out wrong afterwards. A waiting relax reminder that would show nothing, because its notification mode is "none" or because it was switched off during the call, still swallows the waiting 20-20-20 break. After a released reminder, the timers keep their old schedule, so another one comes minutes later. If a new call starts while a released reminder is on screen, the rest still pop up behind it. An exercise reminder that waited through a pause can also turn up on a later day. Each case should behave sensibly.

Today, when the hold ends, `ReminderHold::release` takes the whole waiting set in one go and emits `released` once for each reminder, in the order relax, break, exercise. It drops the break outright whenever a relax reminder also waited, on the idea that the relax is the longer rest. `ReminderScheduler::showReleased(int)` then decides each one alone. The relax shows if protection is on, breaks are not paused, and the relax timer is active. `relaxDue` defers the relax reminder into the hold no matter what its notification mode is.

That is where the first bug comes from. The hold drops the break before anyone asks whether the relax will really show. If the relax mode is "none", or the relax reminder is switched off during the call, nothing appears at all. I want the hold to stop deciding this. It should only signal that something is waiting, and the scheduler should take the waiting reminders one by one, relax first. The break should be skipped only if the relax actually showed. So the relax path has to report whether it showed, and it must also check `relaxEyesReminderEnabled`, the mode not being "none", and no reminder already being active. `relaxDue` also should not park a relax that shows nothing; it should just run it as it does when not holding.

Taking the reminders one at a time also fixes the new-call case. Each reminder window runs its own event loop, so a call can begin while the released relax is up. The old loop had already emptied the waiting set and went on emitting the remaining signals after each slot returned, so the exercise reminder would still come. If the scheduler takes one reminder, shows it, and checks `holding()` again before taking the next, whatever is still waiting stays in the hold for the end of the new call. That needs a `takeWaiting` on the hold that clears one bit and says whether it was set.

The stale-timer problem: a reminder that waited fires its timer's timeout long before it is shown, and the timer's countdown runs on. Once the waited reminder is finally shown, the cycle should count from that moment. So showing a released break or relax probably needs to restart the break and relax timers. I still need to check how the normal show paths rearm them, so a released reminder goes through the same route.

For exercise, `exerciseMayShow` sets a plain `m_exerciseOwed` flag when the user is paused. If the pause lasts past midnight, yesterday's reminder would show the next morning. Storing the day it was owed, from `m_state.clock().today()`, lets the end of a pause deliver it only on that same day. This also applies to a reminder that waited through a call and then met a pause in the following minute. Wherever the owed flag is read will need updating to compare dates.

The tests should pin each case down. With relax mode "none", and with relax switched off mid-call, only "20-20-20 Break" shows. With both reminders waiting, only "Relax Eyes" shows, and afterwards both timers have close to a full interval left, the break timer near `kBreakIntervalMs` and the relax timer near 30 minutes, within a small slack. A call starting inside the relax dialog leaves exercise waiting in the hold, and it shows once that call ends. An exercise reminder owed through a pause shows when the pause ends the same day and does not show when it ends the next day.